The macro page hard-codes its colours as hex literals. They appear in the field, list and label style sheets, in the grey used for recorded rows and disabled fields, in the white button captions and in the level meter's caption colour. The profile, composite-key, update and main dialogs repeat the same values on their own. Any retheme or small tint change means hunting down every copy, and the dialogs easily drift apart. I want the macro page's colours to come from one shared skin colour set, with the look on screen unchanged.

Right now the macro page builds its widgets from three raw style strings: kFieldStyle, kListStyle and kLabelStyle. Each one spells out colours like #0c0e12, #2c313a, #22d3ee and #e4e4e4 inline. Next to them, a file-local kGreyText of 0x6b7280 is fed to ReportList::SetGreyColor. Its comment says recorded rows and disabled fields use it, while the list's own text is #c9ced6. The captions pass Qt::white, and the meter's WindowText is built from QColor(0xE4, 0xE4, 0xE4). The same handful of values shows up in the other dialogs, so the colours have no single owner.

My fix has two parts. Widget-level colours become named QColor constants in a shared palette header: kWhite, kLabel and kGreyText here, plus kTextDim and kDimmedCaption for the main and composite dialogs. For style sheets, I keep the strings readable but replace each hex value with an @name token, such as @field, @text, @fieldBorder, @listText, @selection, @header, @textDim, @accent, @white and @label. A small SkinStyleSheet helper then resolves those tokens from the same palette before setStyleSheet sees the text. I could build each sheet with QString::arg and the palette colours instead, but the sheets have many placeholders and the positional %1..%n form would be much harder to read and keep in sync than named tokens. Keeping the sheets as const char* constants also means the per-file definitions barely change in shape.

The greyText token in kFieldStyle's disabled rule and the kGreyText passed to SetGreyColor must resolve to the same palette entry. The local comment explaining the grey goes away with the local constant, so that meaning should live on the palette entry itself.

The most important edge case is in the substitution. Several token names are prefixes of others: @text and @textDim, @field and @fieldBorder. If the helper replaces names in arbitrary order or matches partial identifiers, @textDim could come out as the text colour followed by "Dim", which breaks the sheet quietly. The helper has to match whole identifiers, or at least try longer names first. An unknown token should also be easy to notice, not passed through as a literal "@foo".

A smaller concern is in SetCaptions. The local QPalette variable is named palette, and I then write palette::kLabel. That still resolves, because a name followed by :: is looked up only among namespaces and types. Even so, it reads oddly, and I'll keep it in mind if that code gets touched again.

Every call site now has to wrap its sheet in SkinStyleSheet: list_, actions_, cycles_ and each label in the loop. The other dialogs need the same treatment, and any remaining inline sheet that uses @ tokens without going through the helper needs checking. A test should run each converted sheet through SkinStyleSheet and assert that no '@' is left. It should also check that the result matches the old hex literals exactly: field #0c0e12, text #e6e8ee, fieldBorder #2c313a, listText #c9ced6, selection #0e4a58, header #1f232a, textDim #9aa1ae, accent #22d3ee, label #e4e4e4, greyText #6b7280 and white #ffffff. A separate case for the prefix pairs, @textDim and @fieldBorder, would guard against the partial-match bug.